The watermark's Scale row for text and image is a slider that is shown only when Size is Scale. But the Size lists offer only Fixed, so Scale is never reachable. Users should be able to pick Scale in Size and then enter a percentage in a spin box with a "percent" unit. That row should always be visible, and editable only while Size says Scale.

In this header, a binding's control is one of a fixed set of kinds ending at Words. The Scale rows are Sliders: a track bar plus a spin box, mapped through Scale and trackFromValue. For a plain percentage a track bar adds nothing. What fits is a lone spin box over the setting's range with a one-entry unit list, like Number rows with a fixed unit. So I am adding a Spin kind at the end of the enum, so earlier values keep their numbers. It reuses the unit field for the unit's text key and sliderRange for the range. The comments need to say both of those also apply to Spin. I am not stretching Number, because its range and unit handling probably differ.

The rows change from shownWhen to enabledWhen, and the Size lists gain Scale. The binder table needs build, load and store for Spin, and the test that walks every kind should run up to Spin. Tests should pin down three things. The spin box's min and max must equal the settings range. The "#unit" list must read "percent". The Scale row and its unit must be enabled exactly when Size is index 1.